The trailing comments on the member declarations in the token header are hand-padded into wide columns. Those columns don't match what the project's automatic formatter produces, so any run of the formatter rewrites the lines and adds noise to unrelated changes. Bring the CERT_INFO and Pkcs11Reporting declarations into the formatter's layout without changing any behaviour.

In CERT_INFO, the comments after label, subject, issuer, issuerName, slotFlag and keyUsage are padded out to columns set by hand. In Pkcs11Reporting, the comments after logToFile, logFailures and raise are padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest declaration in that run needs. So label, which is cut off from the next run by slot, should get a single space before its comment. The subject-through-keyUsage block and the three Pkcs11Reporting flags each need to pull in to their own tightest column. Only whitespace changes. The types, default values (false, true, 0) and comment text all stay as they are, so the compiled result is the same.

Reformatting by hand would just drift again. It is better to let the formatter produce the layout and accept its choices, even where they look worse. The P11_FUNCTIONS macro in another file, for example, becomes a staircase of indented continuations, but it has to go through the same pass so the tree stays consistent. The same goes for the CryptoReporting comment columns. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.